When a reply is lost or the service stops partway through a job, the service may leave open a receipt that was already fully paid. There is no way to configure what should happen to it. Operators want a [service] setting that chooses whether such a receipt is closed or cancelled when the job is reconciled. Without it, a paid sale may be left hanging or undone without the operator having any say.

The settings struct carries the service-wide options: job wait, queue limit and find_printers. Nothing in it governs reconciliation. The job code is gaining a reconciliation path. When an interrupted or attention job of a reconcilable kind is repeated, it reads the printer again through ReconcileStored, and that call needs to know whether to finish or void a fully paid receipt it finds open. I am adding a bool, close_paid_receipt, defaulting to true, so that close remains the default. It is fed from a key named paid_receipt_left_open, which takes the words close or cancel. The header comment lists that key with the other options.

I am using words rather than a yes/no flag because the choice reads better in the config file. The reader has to reject any other value with a clear error. Tests should check both accepted words, the default when the key is absent, and the refusal of a bad value. They should also check that the setting reaches the reconciliation when a held job is repeated.